Menu captions show the ampersand of an access key as plain text. There is no underlined letter, and pressing Alt with that letter does nothing. In the main menu bar, a title such as "&File" is drawn with its "&" and is sized to include it, and Alt+F does not open it. The menu bar should draw each title without the marker, underline its access letter, and open the matching title when the user presses Alt plus that letter or digit. Other shortcuts should keep working as before. This gives keyboard users the standard Windows way to reach the menu.

At present, TMainMenu works directly with the raw title Caption(). TitleRect adds up face.TextWidth(Caption()) plus padding for each visible title, and Paint passes the raw caption to TextOut or to DrawControlText. Any "&" in a title is therefore both drawn and counted in the width. In FormKey, once the bar's own handling has run, everything else goes to IsShortCut, so an Alt+letter chord that matches no shortcut is simply not handled.

The fix is to parse each caption with the shared accel helpers that the popup menu window and TButton also use. ParseAccel gives the shown text, and DrawAccelUnderline draws the underline. The shown text must feed both TitleRect and Paint, otherwise the hit rectangles and the painting disagree. In Paint, the underline has to be drawn in the same colour as the text. In the open case that is clHighlightText, which is already set. In the closed case DrawControlText leaves the colour unknown, so I set the font to Font().Color() or clGrayText according to Enabled() before underlining. After the underline I restore Font().Color() in both branches, so the restore moves out of the open branch.

For the keys, I keep IsShortCut first so that real shortcuts still win. After it, a chord with Alt held and Ctrl not held looks for a title. I match by virtual key and do not wait for the later WM_SYSCHAR. For letters and digits the virtual key equals the upper-case character, so TitleWithAccessKey only accepts 'A'–'Z' and '0'–'9' and returns -1 for anything else. It takes the first title that passes CanOpen and whose caption IsAccel reports as a match for the key. I trust IsAccel to compare without regard to case; that still needs checking. Any other key means no match.

One edge case is that the WM_SYSCHAR for the same chord is still queued. If I open the menu straight away, the popup's new WM_SYSCHAR handling would see that character as an access key and might run an item at once. So I remove that pending WM_SYSCHAR with PeekMessage before calling OpenMenu. AltGr sends Ctrl+Alt, and the mask test rejects it, so AltGr characters still go through.

Tests should check several things. A title's width leaves out the "&". Alt plus the letter opens that title, whether the title is upper or lower case, and Alt plus a digit works the same way. A disabled or hidden title is skipped. Ctrl+Alt plus the letter does not open anything. A matching shortcut still takes priority. Opening a title with Alt+letter must not also trigger an item in the new popup.